The null-scratch check in the shading utilities test sits inside a table-driven loop whose table has a single entry. This makes a simple assertion harder to read and makes failures harder to trace. It should be written as a direct, plain check with the same expected status and message.

In the WorkspaceAndScratchRules test, the case for a missing workspace uses an anonymous struct array named cases. Each entry holds a descriptor pointer, an expected VrelStatus and an expected message. There is exactly one entry: a nullptr workspace, VREL_STATUS_INSUFFICIENT_CAPACITY, and "curve requires caller scratch". A loop calls vrel_shading_unit_newton and compares the status and c.diag.text() for it. The checks that follow, for the small and low Workspace objects, are already written as direct EXPECT_EQ pairs. So the loop is the odd one out and adds indirection without adding coverage. A failure inside it also points at the loop body, not at a specific case.

I'm replacing the loop with two direct assertions. The first passes nullptr and expects the insufficient-capacity status. The second expects the same diagnostic text. This matches the style of the neighbouring checks. I considered moving the small and low cases into the table instead. I rejected that because their messages differ and the straight-line form is clearer. What the test pins down stays the same: a null scratch pointer must fail with capacity status and that exact message.